The game form carries all of the software cursor's state and logic directly. That covers the sheet, the alpha plane, the save-under buffer, the type, the drawn position, and the shown rectangle. The rectangle and hotspot arithmetic is duplicated between the "did anything change" check in IncrementalDraw and DrawCursor itself. I want the cursor to be a self-contained piece, so the form only supplies the pointer position and the target. Drawing behaviour must stay exactly as it is today.

TGameForm currently holds FCursorSheet, FCursorAlpha, FCursorSave, FHaveCursor, the atomic FCursorType, FCursorX/Y, FCursorRect and FCursorShownType. The hotspot rule (15 for types 4 and up, else 0), the 32×32 box and the clip against kScreen are written twice. One copy is in the early-out of IncrementalDraw, which compares the type and clipped rect against what was last shown. The other is in DrawCursor, which records the same values, saves the pixels under the rect and alpha-blends the sheet cell. The two copies can drift apart, and a change to either the hotspot or the validity test (type < 0 or no sheet) has to be made in both places. Loading is spread across FormShow, with LoadOwnSize plus a size check of at least 32, and release across FormHide.

I'm moving all of that into a TCursorOverlay member. It has Load, Release, SetType/Type, Draw, Restore, Shown, and Unmoved(px, py), so the comparison and the drawing share one rect computation. The form keeps only a private Pointer helper wrapping FWindow.PointerPosition, and both call sites use it. This lets the overlay be tested without a window. The type stays atomic inside the overlay because SetCursorType may run off the drawing thread. SetCursorType's -1..7 range check moves along with it. LoadOwnSize and CreatePicture move to a shared pictures unit, because the loading screen still needs LoadOwnSize. kScreen leaves the draw file. Tests should pin down that Unmoved is true after Draw at the same position and false after a move or a type change, that a fully off-screen or type -1 cursor gives an empty Shown(), that edge clipping matches the old behaviour, and that Restore writes back exactly the saved rect.